The grid-point test for range verdicts only checks the worst point indirectly. It re-evaluates the form at the reported coordinates, so a wrong worst point that happens to have the same farness still passes. It also never compares the reported margin. The test should pin down exactly which point is reported as worst, and what margin it carries, so that regressions in that selection are caught.

Today the test tracks only a scalar `worst` as the running maximum of `s.farness` over the grid. It then builds a fresh `EntryForm`, writes `RoundTripText(verdict.worst.at[r])` into each range's `txtInput`, recomputes `StandingAt`, and checks that this farness equals the maximum. That only proves the reported coordinates land on some point with maximal farness. It does not prove it is the first such point, and it ignores `verdict.worst.margin` entirely. I want the test to record the grid point itself, so I keep a whole `Standing` plus a `worstAt` vector. I update them only on a strict `>`, which captures the first point reaching the largest farness. I compare `verdict.worst.at` against that vector directly. `worstAt` is built from a, b, c and resized to `ranges.size()`, so it matches the length of `at` whether there are fewer than three ranges or more.

The margin may be non-finite when farness is infinite. So I map any non-finite margin to INFINITY before comparing, which probably also folds NaN and negative infinity together; that needs a look against how margins are produced elsewhere. The pass check now uses the stored worst standing: if any point fails, the recorded worst must fail too. Starting `worst` at farness -1 assumes farness is never below that, the same assumption the old code made.